Showing the main window still means reading and parsing the SVG file of every toolbar icon. Even asking an icon's size parses its SVG, and every first draw renders it from the vector drawing. The toolbar icons are always shown at their own size, once or twice over on high-DPI screens, so this work could be done once when the program is built. At start, icons should appear without any SVG being parsed. Other sizes and the dark-palette colours should still be drawn from the SVG, and the icons must look exactly as they do now.

Today `SvgDrawing` holds a path and a dark flag and creates its `QSvgRenderer` lazily in `Renderer()`. The lazy load does not help at start, because `SvgIconEngine::actualSize` calls `Renderer().defaultSize()`, and `pixmap` fills an image and calls `Renderer().render` whenever a size, scale and mode is not yet in `drawn_`. So every toolbar icon reads and parses its file before the window shows. Qt's SVG icon engine would do no better: it is a plugin that has to load, and it draws from the SVG every time.

The build already has a small tool that renders the program's SVG icon to a PNG. I will give it a second mode that writes each icon at once and twice its default size into raw pixels files named NAME@1x and NAME@2x. The format is shared with the program through a small header, `SvgPixels.h`, which provides `ToPixelsFile`, `FromPixelsFile`, `PixelsFileSize`, `PixelsPath` and `DrawSvg`. I prefer a raw format to PNG because decoding it is just a copy, with no image plugin. Having `DrawSvg` in one place means the build tool and the runtime fallback draw identically, so the engine's own drawing code can go.

`SvgDrawing` then gets `DefaultSize()` and `Draw(QSize)`. It stays a class but keeps `Renderer` private from now on, so the engine never touches the renderer directly. `DefaultSize()` takes the size from the header of the 1x pixels file and falls back to the renderer if that size is empty. It caches the result in a `std::optional`, so each drawing asks for it only once. `Draw` returns the built pixels when the size asked is exactly the default size or twice it. Any other size skips the pixels files, and a pixels file that is missing or cut short makes `FromPixelsFile` return a null image; either way the icon is then drawn from the SVG.

The dark variant swaps inks in the SVG text, so its built pixels would be wrong. When `dark_` is set, both methods skip the pixels files and always use the renderer. The disabled and active modes still go through the style's generated pixmap after `Draw`, as before, and the cache key in `pixmap` is unchanged. I also need to update the comments on `SvgDrawing` and the engine so they describe the new behaviour.

The build has to run the tool's `--pixels` mode over the icons and put the output in the resources next to them; that build wiring still needs a look. The test should check that these pixels files cannot drift from their SVGs. For every SVG under `:/icons` except `numora.svg`, both scales must exist and must equal `DrawSvg` at the default size times the scale. The test should count the files it finds, expecting 40, so a missing icon fails it. It should also check that a truncated pixels buffer, whose header promises more pixels than it holds, decodes to a null image rather than garbage.